A configuration file exported after an operator picks options in the view stores the options' display texts and may store hex values with blanks. Running the configure step on such a file now ends in a false comparison failure. The unit takes and reports wire values, so list choices and hex should go out in wire form and then compare equal.

Today `GroupForComparing` fills the expected entries with `p.value` for every writable parameter. For an `kInt1` list parameter that is the option's display text, such as the parity name, but the unit reports back the numeric wire value. The comparison therefore fails even though the setting took. I want the expected value to be exactly what the configure step sent. `WireValueForSet` already computes that form, but it takes a non-const `ParamDef` and rewrites hex values in place, and the catalogue here is const. So I am splitting out a const `WireForm` that only computes the form, and letting `WireValueForSet` store the spaceless hex and then delegate to it. A list value that matches no option still falls through to `p.value`.

For HEXSTR entries I keep `p.value` and the hex flag. Hex comparison already ignores a prefix, blanks and letter case, so stripping spaces there would add nothing. The configure step probably still needs a look, so that it sends hex without blanks the way the configuration worker does. If it does, the existing hex test's expectation changes from "fE 01" to "fE01". A new test should configure with a list parity choice, "UDP" for PROTO and "fe 01 02" for HBDATA. It should assert the wire values sent (2, 1, fe0102) and that the comparison reports success.